The free-format import reads columns through a column-to-kind map. That map does not follow the template's kind-to-column settings after a settings file, the built-in defaults, a template file or the free-format dialog sets them. So imports can use stale or wrong columns. The map should always match the columns currently set.

FREEFORMAT holds two views of the same layout. FF_KIND_COLUMN gives, for each data kind, the file column it comes from. FF_COLUMN_KIND is the inverse that the import walks. The places that set the template's columns (RESTORE_DEFAULTS, READ_QUIBLEN_PARAMS, the template reader, the dialog) write only FF_KIND_COLUMN. The inverse is left stale. I will add one helper, declared next to placeComponentSet, that clears FF_COLUMN_KIND and refills it from the kind columns. Every setter then calls it. Keeping one derived array in sync is better than teaching the import to search FF_KIND_COLUMN on every row, and it leaves the import code alone.

There are edge cases. If two kinds name the same column, the higher kind wins, because the later loop pass overwrites the earlier one. A kind pointing at 0 or at a column above 10 is ignored. Stale entries must go, hence the fill(0) first.

Tests should check several things. The state test should cover a doubled column, an out-of-range column and a stale entry. The settings round trip should show the map following the columns that were read. The template reader and the dialog still need a look to make sure they call the helper too.